The event-log writer registers an event source, reports the error and then deregisters the source by hand. This is the only place that releases an event source without going through the shared handle owners. Every handle release in the program should go through those owners, so that cleanup cannot be skipped or done twice and all handle kinds are handled the same way.

Right now ApplicationEventLog::LogError calls RegisterEventSourceA and keeps the result in a bare HANDLE. It returns early if that handle is null. Otherwise it calls ReportEventA and then DeregisterEventSource. The function is correct as written, but the release is manual. The header comment on the shared owners is about to state that every release of these kinds goes through an owner, and that claim needs to be true here too. I'm adding an EventSourceTraits to the owner header with nullptr as empty and DeregisterEventSource as the close, plus a UniqueEventSource alias. This follows the pattern already used for icons, files and find handles, so I don't need a one-off RAII class.

LogError then holds the registration in a UniqueEventSource and passes log.get() to ReportEventA. The existing !log check keeps working through the explicit bool conversion, and a null registration is never deregistered. A test should confirm that deregistration happens exactly once when a source is obtained, and never when registration fails.